When the engine checks whether a file has changed, and when it validates checksums after a transfer, it takes the MD5 of the local file with a length capped at about 2 GB. Files larger than that get a digest of only their first part, so a change past the cap goes unnoticed and validation compares the wrong thing. The digest should cover the whole file, whatever its size. It should come back empty when reading fails, and large files should not have to be held in memory at once.

Today both `FtRun::visitFile` and `FtRun::validate` call `SfsFile::md5sum` with an `int` length. That length is `st.st_size` clamped to 0x7fffffff, so any file beyond that size is digested only up to the clamp. The digest then matches a peer's even when the tail differs, which is the bug. `md5sum` itself takes an `int`, so widening the argument at the call sites is not enough. I'd rather not change the `SfsFile` interface and every implementation behind it. Instead I'll add a free helper next to `md5_digestToString` in the checksum code. It reads the file through `file->read` in pieces of at most a megabyte, feeds them to OpenSSL's MD5 context, and takes a `long long` length.

The loop stops on `length` reaching zero or on a read that returns 0. A file that ends early therefore gives the digest of what it held, and a negative read returns -1. The buffer is sized to the smaller of the piece and the length, with at least one byte so an empty length still works and yields the empty-input digest. A non-positive piece falls back to the default. Both call sites clear the digest on failure, so the comparison with the known or peer digest simply fails.

The test uses a `MemoryFile` of 10007 random bytes. It checks the digest against a direct `MD5` over a range of piece sizes: 1, 7, 4096, the exact length, and larger than the file. It also checks that the position ends at the end of the file. Other cases cover a length shorter than the file, a length far beyond it (1LL << 33), the known empty digest, and a read failing at offset 6000. That failing case lands in a later piece, not the first, so it proves later-piece failures are reported.